The host code is tied to POSIX. Output files are created with open/fdopen and O_CLOEXEC. Plug-ins are found through /proc/self/exe and loaded with dlopen. Stop signals, and the way a path is split into folder and file name, are rewritten by hand in several places, each a little differently. As a result the program cannot build or behave the same way on Windows. The aim is to keep these operations working as they do now on Linux while making them portable. Path splitting should follow one consistent rule everywhere.

Today TOutputFile::Create splits the target path itself with find_last_of("/\\"). It then opens a hidden ".name<suffix>.part" candidate with open() and O_EXCL, chosen by an _WIN32 switch over fcntl flags, and wraps the descriptor with fdopen. When the name is taken, errno == EEXIST means trying another random name, up to NameTries attempts. Other files repeat the same path slicing: BaseName, FileNamePart, and DefaultOutput's own split. Some of these look only at '/', others also at '\\' or ':'. A shared platform layer for paths and files removes that drift.

In this file I will replace the slicing with PlatformFolderPart and PlatformFileName. Folder and name are concatenated directly, so PlatformFolderPart has to keep the trailing delimiter, as the old substr(0, slash + 1) did. I will also replace the open-plus-fdopen pair with one PlatformCreateNewFile call that returns the FILE*. The loop checks errno == EEXIST, so that function must leave errno set on failure, including on Windows, or an existing name will be reported as an error instead of retried. It also takes over the cleanup the old fdopen failure path did: closing the descriptor and removing the candidate. I still need to confirm that it creates only new files, in binary mode and without inheriting into children, as the old flags did.

Tests should cover three things. A bare name gives an empty folder and a ".name...part" file in the current directory. A path with a folder keeps it. A pre-existing candidate causes a retry, not an error.